When a user types into a data-aware edit with a dead key, a compose sequence or an input method, the composed text goes straight into the edit. It never passes the key filter, so a weight field can accept letters, accents, a second comma or a point. The dataset is also never put into edit. The field then shows a weight that is never saved, and the figures already computed from it are wrong. Composed text should behave exactly like the same characters typed key by key: filtered the same way, and starting an edit so that confirming saves what is shown.

Today TDBEdit intercepts keyPressEvent but not inputMethodEvent. That is where the OnKeyPress filtering runs and, probably, where the bound dataset is switched into edit or insert before QLineEdit inserts the character. Dead keys, compose sequences and input methods bypass that path. They arrive as a QInputMethodEvent whose commit string QLineEdit inserts directly. The edit's text changes, but the dataset stays in browse, and neither the filter nor the edit-state logic ever sees the characters.

I want to override inputMethodEvent rather than try to sanitise the text afterwards, for example in a textChanged handler. Cleaning up afterwards would duplicate the filter rules and still miss the dataset state. My plan is to hand QLineEdit a new event that carries only the preedit string and attributes, so the in-progress composition still shows as usual. Then I feed each committed character to our own keyPressEvent as a synthetic KeyPress with Qt::Key_unknown and the character as its text. That way the existing filter decides per character, and the normal insertion and dataset transition happen exactly as for real keys. Two cases go straight to the base class unchanged: an empty commit string, which is pure preedit, and a read-only edit, where nothing should be typed anyway. After the loop I accept the original event. One thing still needs a look: whether any OnKeyPress handler depends on the key code rather than the text. Key_unknown could trip one of them.

The header needs the override declaration, and the source needs the QInputMethodEvent include. The test file needs QApplication and QInputMethodEvent too, to send the events.

The test should drive the weight edit in WeightRecordTest. It types some keys first, then sends a preedit event followed by a commit event, and checks the shown text, the cdsPeso state, and what is stored after sbtConfirmar. The cases are:
- digits composed into an empty weight are shown and saved;
- an accent before a digit is dropped and the digit kept;
- a lone composed letter leaves the field empty, the dataset in browse, and nothing saved;
- a second comma and a point are rejected while the digits survive.
No errors should be reported, and the edit should still show the stored value after confirming.